After switching a crop rectangle from pixels to percent and back, its edges can end up a hair below a whole number, for example 2383.9999999999995. The list shows 2384, but the saved rectangle file keeps the dusty value, so a program reading the file may cut one pixel short. Pixel edges saved to the file should be the whole numbers the user saw. Percent values, and pixel edges that are real fractions, must be saved exactly as they are.

SerializeRectRecords writes each record's unit byte, the four edges and the colour. It passes rect.left, top, right and bottom to WriteDouble unchanged. Our own Resolve and Format now treat an edge within a millionth of a whole number as that number. So inside the program 2383.9999999999995 shows and cuts as 2384. The file, though, still carries the raw double, and any reader that truncates without that tolerance cuts at 2383. The fix belongs at the one point where records are serialized. I'll wrap each edge in a small lambda. When rect.isPixel is non-zero it returns WholeIfNear(v), otherwise it returns v. Percent values stay untouched because the whole-number tolerance is meant for pixel edges only; a percent like 59.599999999999994 is not pixel dust. A genuine fraction such as 1680.7 is far from a whole number, so WholeIfNear leaves it alone. The unit byte and colour are written as before.

The test builds one pixel record with dusty and fractional edges, copies it as a percent record, and serializes both. It expects exactly two records of kRectRecordSize. It reads the doubles straight from the bytes at offsets 8, 16, 24 and 32 of the pixel record and checks 632, 304, 2384 and 1680.7. In the percent record it checks that 303.99999999999994 and 59.599999999999994 survive bit for bit. Finally it parses the data back and checks that the resolved width on a 4000×3000 image is 2384 − 632, so the file cuts where the list showed.